Steam outflow runs accept or reject a converged solve by the size of its residuals, and that goes wrong both ways. Short lines with a small opening converge to an end very close to the true root, yet their residuals stay large, so the run abandons a good solution. With a loose ERRREL, a solve that stops at its seeds, far from any root, can still count as converged. Also, the listed flow and pipe-end pressure can come from the solver's last trial point rather than the listed coefficients. A converged solve should count only when it really lies within ERRREL of a root, and every listed value should be the model's own at the listed coefficients.

Today `atRootLevel` in the steam solve accepts an attempt in two cases. One is a sum of squared residuals of at most `kRoundingResidualNorm` (1e-16). The other is a solve the solver called converged, with a sum of squares of at most `settings.ERRREL`. Everything else goes on to the line's further start. This treats the residual norm as a measure of distance from the root, and on some lines it is not.

On short lines with a small opening, the pipe end sits almost at the inlet's coefficient. The friction balance is then the difference of two nearly equal terms. An end about 3e-8 from the root has squared residuals between 2e-4 and 0.3, which is above the default ERRREL of 1e-4, so these solves are rejected although they are essentially exact. The opposite happens with ERRREL at 0.7 or 1.0. A solve that takes its seeds for converged can pass with a residual of 0.46 at a root of 0.18. The FLOWCOM result fields also hold whatever the last residual evaluation wrote. After a trial step, that is the flow and pipe-end pressure of a point other than the reported lambdas.

I could keep judging by the residual and just loosen or tighten the threshold, but the two failures pull in opposite directions, so no single threshold fixes both. Instead, when the solver reports convergence, I will polish from its end at a tight tolerance (1e-12) with a small evaluation budget (100). That finds the nearby root. The end then counts only if it lies within ERRREL of that root in the solver's own measure, the relative error of the scaled unknowns. That needs the scaling from `DNEQNF`, so the solver test gains a check that the scale it returns is the Jacobian's column norms for a linear system. A polish that makes no progress from the end means there is no root there, and the attempt falls through to the further start as before. The residual-level acceptance at 1e-16 stays, renamed `kRootResidualNorm`. After acceptance, FLOWCOM must be re-evaluated at the accepted lambdas, and the header comment must say the results are the model's values at the solution.

There are several edge cases. Limiter lines with a sonic pipe end still have to respect the subsonic branch rule. Full-bore lines that stall beside the double root of the exit must list the pipe-end pressure of their own coefficients, not of the last trial point. A case 96 % above its root passes at ERRREL 1 but not at 0.7, so at 0.7 it must fall back and still finish with code 0. The polish adds evaluations that might hold state, so I also want a check that nodes run one after another in one thread each use their own stagnation state.

In the tests, `runNode` takes optional `SolverSettings`, and a small `onPipe` helper copies the pipe's dimensions and bends onto a node. The shared test support gains `steamStagnation`, `steamFlowRate` and `pipeEndPressure`, and `steamRoot` is rebuilt on the first two, so the tests can compute the model's flow and pipe-end pressure at any lambda.

The tests should pin down five things. The six short-line cases run without errors and match the root's flow and both lambdas to 1e-6, and the quoted flows to 0.5 %. At both loose tolerances, the results lie within ERRREL of the root, with G and PRES2 consistent with LAM to 1e-9. The two stalled full-bore lines list a consistent pipe-end pressure. Each temperature in the sequence gets its own root's flow.